Reading a document whose line ends differ from the default is far slower than Qt's own toPlainText. In files mixing CRLF and LF, the cost grows with the number of lines, because each line break's format has to be looked up. The benchmark gate has stopped checking the mixed cases at all: their allowed ratio is 0. Reading should come within twice toPlainText's time for both the uniform and the mixed kinds, at 10 MB and at four million lines, so that opening and saving large mixed files stays fast. The benchmark should enforce that.

In the benchmark's main, the loop over the four read kinds compares BM_ReadDocument against BM_ToPlainText. It allows 2.0 for the uniform CRLF kinds and 0.0 for the mixed ones, so the mixed cases are not really held to anything. The comment explains why. Where line ends vary, reading asks each break's format through Qt's trees, which is a per-line cost that the bare text does not pay. The reading code walks the blocks forward and resolves each block's charFormatIndex against a short list of formats it has already seen. For documents of four million lines that is still a lookup per line.

My plan is to record what each break's format says in the block's user state. Qt keeps that beside the block and reads it in one step. Open writes the note for every break as it sets it. A reading writes notes for any break it had to look up. An edit clears the notes of the blocks it touches, so the format stays the single source of truth. A block Qt creates starts with a user state of -1, which can serve as the "unnoted" marker. The reader will also walk backwards, taking each break from the block it starts, and hand out views instead of QStrings. In the box, I need a hook that forgets notes for an edited range, plus a flag so Open's own bulk insert does not wipe the notes it is writing.

For the benchmark, every kind gets the 2.0 bound, so the mixed variable goes away. The comment should describe the block walk. I am raising iterations from 5 to 20 on both benchmarks so the ratios are steadier. The check names must match that, "iterations:20". Separately, a test should confirm that an edit after Open still reads back the right terminators.